The log sink decides whether to look up its folder again by storing a number from the process-wide environment version and comparing it on each line. Each sink should instead notice, by itself, whether the environment changed since its previous line, so it relocates exactly when needed.

Today `LogSink::locate()` calls the static `foundation::EnvironmentSnapshot::version()`, stores the result in `environmentVersion_`, and returns early when `located_` is set and the number matches. The version's meaning depends on the snapshot behind it. If each calling thread keeps its own snapshot, as the documentation of `version()` says, then numbers from different threads probably are not comparable. A sink shared across threads could then relocate for no reason, or skip a real change when two counters happen to agree. I want the sink to own the state it compares against, so I give it a `foundation::EnvironmentSnapshot environment_` member and ask `changed()`, which compares the environment with what this sink saw last.

`changed()` is stateful, so it has to run on every call, including before the first location. I therefore evaluate it before testing `located_`. It returns true the first time. It also always returns true when the environment has more entries than the snapshot keeps. That is only slower, because the existing comparison of `XDG_STATE_HOME` and `HOME` against `stateHomeSeen_` and `homeSeen_` still avoids a needless move. `changed()` is meant for one owner at a time, so I still need to confirm that every caller of `locate()` holds the sink's mutex. In the header, `<cstdint>` goes and the snapshot header comes in. Tests should pin down four things: repeated lines in an unchanged environment do not relocate, setting `XDG_STATE_HOME` does relocate, an unrelated variable leaves the path alone, and a change made between lines written from different threads is noticed.